The source files are laid out inconsistently. Some lines run past the column limit. Trailing comments use two spaces before "//" in some places and three in others, and wrapping differs from file to file. The code should match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this test file, `Device::setLine` is a one-line member function. Its `board.write` call with the `/sim/gpio/%1` path runs past the column limit that the rest of the codebase seems to use. The closing comment on the anonymous namespace has two spaces before "//", as do the namespace closings in other files, while other trailing comments use three. Neither issue changes behaviour. They only cause drift whenever someone runs the formatter. So I expand `setLine` into a braced body, keep the same `board.write` call inside it, and make the namespace comment use three spaces. `line`, `setBattery` and the other short accessors fit the limit and stay on one line.

The same pass probably touches other files too: long boolean expressions wrapped with a continuation indent, `case` labels on their own lines, `QTest::newRow` chains wrapped, and trailing comments aligned with three spaces. The work is whitespace only, so no new test is needed. The check is that the test suite still builds and passes without changes, and that running the formatter again leaves the file untouched.